The printer-store kill test uses three steps to run a side process and read back what it printed. It starts the side test with a log file, waits for its exit status, then reads the whole log into a string. That needs stream and iterator headers and takes a dozen lines inside a nested loop. The wanted outcome is a single call that runs the side test to a log and returns both its status and its output. The test then reads clearly, and other tests that run themselves the same way can share it.

Right now the loop in AProgramKilledAtEveryRegistrySaveLeavesTheOldValueOrTheNew does the job by hand. It builds a log path under root(), calls hxt::test::StartSelf with the kill-at, kill-pair and kill-root settings, asserts the pid is positive, waits on it with WaitSelf, and slurps the log through an ifstream and istreambuf_iterators. Only the status and the text matter afterwards: the status decides ranThrough and is checked to be either 0 or 128 + SIGKILL, and the output is printed if that check fails. So I am folding start, wait and read into a helper, RunSelfToLog, in the shared test support. It takes the side test's name, the environment strings, the log path, and a string pointer to fill with the output, and it returns the status. Once the test stops streaming itself, it no longer needs the fstream and iterator includes.

Edge cases: if the fork fails, the old code asserted the pid was greater than zero. The helper should return a status that is neither 0 nor 128 + SIGKILL in that case, so the existing assertion still fails loudly. It should also leave the output empty or set it to a message. If the log cannot be opened, it should give an empty string rather than throw. The test keeps pinning the same things as before: every save either ran through or was killed by SIGKILL, and the stored value is the old one or the new one.